SoundFont import misbehaves on files with extreme values. Coarse and fine tuning are 16-bit generators, so a crafted file can tune a zone so far from its root key that resampling yields an empty sample, or one with an absurd or non-finite length, loop start or rate. The fuzzer has found such inputs. Import should refuse these zones with an error naming the preset, the sample and its key range. Zones about ten octaves off must still import. Presets whose bank or program lies outside the range import accepts (e.g. bank 252, program 65535) should not be listed, and how many were left out should be reported.

Right now `SoundFontFile::presets()` lists every record in the preset header chunk but the last, taking bank and program straight from their 16-bit fields. `extract` looks a preset up by matching those numbers. During planning, each group's root key comes from the zone's root key minus its tuning in whole semitones, clamped to 0–127. The leftover shift is `std::pow (2.0, …/1200.0)`. Once the clamp hits its limit, the rest of a coarse tuning like 32767 or −32768 lands in that exponent. `wantedLeft` then overflows to infinity or underflows to zero. `planChannel`, the rounded rate and the written length and loop start all follow from it, which is how the fuzzer's inputs produced infinite lengths and loop starts.

I will check the step before it is used. It has to be finite and within a fixed number of octaves either way, and the error message says 10. I could clamp the tuning instead, but that would silently import a preset at the wrong pitch. A refusal names the preset, the sample and its keys, such as `sample "far" (keys 0-127)`, and says it "would have to be resampled by more than 10 octaves". Within that bound every length stays far inside 64 bits and the rate inside 32 bits, so the existing size check can still make the final call. The right channel of a stereo pair gets its own step from the left group's rate, so it probably needs the same check. I still need to look at that path.

For presets, the fix is to skip records whose bank or program exceeds the supported maximum rather than list them. `presets` should also be able to report how many it skipped, so a caller can say that some were left out. `extract` must refuse an out-of-range bank or program even when a record matches it, with the usual "has no preset" message. Then listing and extracting always agree, and a caller passing a negative number gets the same answer. Whatever prints the list should probably show the skipped count; I still need to check that.

Edge cases for tuning: coarse at either 16-bit extreme, with and without looping, since the loop start was one of the broken values. Fine tuning at −32768 with no coarse tuning. Values just inside the limit, such as −120 semitones −99 cents and +120/+99, which the clamped root key brings back within range and which must still import. For presets, bank 16383 with program 127 must be listed and extract. Bank 16384 or program 65535 must be neither.

The tests should run that table of tuning cases. For each refusal they should check the error text and that the writer received no samples. They should load both fuzzer files from the `sf2import` regressions folder: the infinite-length one now lists no presets and reports one left out, and the loop-start one lists its single preset but refuses to extract it. A second test should build the hand-made file with each bank and program pair and check the listing, the left-out count and whether extraction succeeds, all together.